Building a PDF report re-shapes the same texts again and again. Table headers, scores, chart labels and repeated notes each get laid out anew every time they appear. Within one document, equal texts in the same style and at the same width should be shaped only once and reused, so reports build faster. Results must stay identical.

Right now each text block owns its layouts. `natural()` makes a fresh `LaidText` with `make_unique` at unbounded width, and the wrapped path does the same for each new width. A report repeats headers, scores and labels many times, so the same shaping happens repeatedly. Interning the text strings would not help, because the cost is in the layout itself, and the result depends on content, point size, weight and width together. So I key a per-document cache on all four. A fractional width like 60 versus 60.5 counts as a distinct key, as does trailing whitespace or an empty string. Layouts become `shared_ptr<const LaidText>`, which lets blocks share them.

I hang the cache off `Fonts` as an optional `laidTexts` pointer and route every layout through `Fonts::layOut`. `renderDocument` copies the fonts it is given and installs a fresh cache for its document. When there is no cache, `layOut` creates a new layout each time.

The key's hash combines all four fields with `qHashMulti`, and equality is defaulted. Tests should check three things. Equal requests return the same pointer, and any difference gives a distinct one. Cached layouts match standalone line counts and widths. Calls outside a document never share a layout.